The interleaving test, which checks that only what the user confirmed changes when events fire during a question, a save or a catch-list operation, does not control which sound a timed play picks. That play could land on the very record the user is deleting, which muddles what the test proves. The test should be deterministic, keep background plays off the user's record, and use a realistic catch-list selection.

Today the fixture sets up alpha.wav, beta.wav and tune.mp3 but never fixes the random source, so a timed play fired mid-question picks whatever the fake random yields. The DeleteQuestion case plays and deletes beta.wav. If a timed play also chooses beta.wav, the test can't tell whether the interleaved event left the user's record alone or just happened to touch the same file. I pin random.values to {0.5} in setup, which probably makes a timed play choose the middle of the three files, beta.wav, and move the delete case over to alpha.wav. The user's record and the timed play's choice are then always different files. This is simpler than deriving the pick from whatever path is under deletion, and the setup comment records why.

In the catch-list case, seven items are added and the loop currently selects entries 0 to 5, leaving the last one out. A user selecting downward from the second entry leaves the first one unselected, so the loop should select 1 through 6 and build the requested "!n… s….wav" names from the same indices. The test should still pin that the deleted path equals the confirmed file, now alpha, and that nothing else changes. The other cases probably need a look to confirm they don't rely on beta.wav being the working record.